When the service runs under systemd, every log line reaches the journal only as plain text with a priority. Operators cannot filter by channel, by peer address, or by kind of event such as a DVR link coming up or failing, or a terminal connecting or leaving. They also cannot see how long a terminal session lasted without parsing the message text. Each channel line should arrive in the journal with those facts as separate fields, and each line should appear there only once. If the journal is missing or cannot keep up, lines must still reach stderr, and logging must never stall the bridge.

Right now handleMessage formats every message with formatForStderr. When the stderr stream is the journal's, detected through JOURNAL_STREAM matching stderr's device and inode, it writes a "<N>category: message" line and lets journald read the priority from the prefix. That stream protocol carries a priority and text and nothing more. The channel code logs through qCInfo and qCWarning with the channel number and peer formatted into the sentence, so the structure is lost before it reaches any sink. To get fields such as CHANNEL, PEER, MESSAGE_ID and DURATION_MS, the handler has to speak journald's native datagram protocol on its socket rather than write to the stream.

Channel lines still need to carry their structure. A separate API that writes straight to the journal would be the obvious route, but it would bypass Qt's category rules and any other installed handler. Instead, channelLine checks the category, stores a pointer to the event in a thread_local, and then logs through QMessageLogger as usual. handleMessage picks the event up when it builds the journal entry. Lines that go through plain qCWarning get a null event and still reach the journal as ordinary entries. The call sites at link up, link failed, terminal connected, terminal gone, refusals and the other link lines need converting so the peer and the event kind travel with the text. The gone line also needs a start time on the session so it can report its duration.

The fallback is the delicate part. If the socket does not exist, or journald is not draining it and the send buffer is full, the send must fail immediately. The line then goes to stderr in the existing "<N>" form. The socket therefore has to be non-blocking. A line must never be written to both sinks, otherwise the journal shows duplicates. Messages with a newline cannot use the simple KEY=value form, so MESSAGE has to switch to the length-prefixed binary form with a little-endian 64-bit size. The log file write stays as it is.

For testing, install gains a socket path argument that defaults to the real journal socket, so a test can point it at its own socket. The existing journal-stream detection test sets a matching JOURNAL_STREAM. Because install would otherwise try the real socket, it now passes a path that does not exist. That forces the fallback, and the test keeps checking the stderr form.

The test journal is a non-blocking datagram socket bound in a temporary directory. It reads only when asked, so leaving it unread fills the buffer naturally. One test drives a real channel: a DVR port that refuses, a DVR that accepts, and a terminal that sends one piece and then leaves. It then checks each entry for its MESSAGE_ID, CHANNEL and PEER, the link entries for PRIORITY, and the link up entry for SYSLOG_IDENTIFIER. A channel line with no event must get CHANNEL but no PEER. The gone entry must read "gone after N s, 1 pieces, 5 bytes", with a DURATION_MS of at least the 60 ms waited and under ten seconds. A two-line warning must start with MESSAGE in length form, and stderr must hold none of these lines.

The second test covers both failure cases, a missing socket and a socket nobody reads. It sends a thousand channel lines and requires them to finish within a second, with the last one appearing on stderr in the prefixed form. That pins down both the non-blocking send and the fallback.